When the program is installed under /usr or /opt, or in a folder the user cannot write to, it should keep its path history in the user's config folder. It must not try to write beside the executable. Any history already saved beside the executable should still load until the new file exists. If no place for the history can be found, closing the window must still work quietly.

Today LoadPathHistory reads the history from iniFileName, and SavePathHistory writes pathList back to that same file. The old HistoryFilePath picked the spot beside the executable whenever a file already existed there or the folder was writable. The platform side now describes the location as a place with two parts: a file to read and write, and an older file to read only while the first is missing. An installed program gets its own folder as the older file and never writes there. So loading has to hand ReadHistoryFile both names, iniFileName and the oldIniFileName that the constructor now fills, instead of a single path.

The place's file may be empty when neither XDG_CONFIG_HOME nor HOME gives a location. So SavePathHistory skips the write when iniFileName is empty instead of asking WriteHistoryLines to write to "". Tests should pin three things. Loading falls back to the old file while the new one is absent. Loading stops using it once the new file exists. An empty file name leads to no write at all.